The integral shading, the tangent line and the points of interest exist only on the window's canvas. Export, the command-line companion and any redraw lose them. They should be part of the document's graph picture, with the points drawn over the legend, and the other picture modes should not draw any of them.

DrawDocument currently draws the frame, each visible curve, then the legend, and flushes. The document carries nothing about the marks. Anything drawn through DrawDocument alone, which is what export and the companion use, therefore comes out without them. The document will gain optional shading (the area plus the curve's engine to sample), an optional tangent, and a list of point markers. DrawDocument draws them only when Mode is PictureMode::Graph. Shading goes down only when its Built engine is non-null.

Order matters. Shading and tangent go after the curves and before the legend. The points come last so they sit over the legend. The curves' held-back smooth lines must reach the surface before the markers, so I flush before DrawPointMarkers and again at the end. A test should check that a marked graph equals the plain picture with DrawPointMarkers applied on top. It should also check that shading and tangent change the graph, and that Terms mode ignores all three.